When a picture cannot be read, the plugin returns only a bare result such as "broken" and never says why. The user cannot tell a truncated file from damaged data, an empty GIF, a picture with zero pixels or a codec module that failed to load. Each failure should carry a short one-line reason the program can show the user.

Right now the output bitmap records why a picture was refused only when it is too large, through refusedWidth_ and refusedHeight_. AllocateBlock returns QUORLIN_PICTURE_BROKEN for a zero width or height and gives no reason. The readers are in the same state: the GIF reader returns BROKEN for any giflib error except a file that is not a GIF, and the PNG error handler just longjmps. I want the bitmap to hold one line of text explaining the failure. The readers will fill it, and so will AllocateBlock when the picture has no pixels.

I'm putting the buffer in OutputBitmap as a plain fixed char array and writing it with snprintf. The readers live in separate modules, so a std::string would be the wrong choice, and a fixed array with bounded formatting can never overflow. NoteFailure keeps the first reason noted and ignores later ones. That way a specific cause, like "truncated GIF data", is not overwritten by a vaguer one further up the stack. A null reason is ignored. A detail that is null or empty is left off, and otherwise it follows the reason after ": ". Tests should check four things: the first reason stays when a second one is noted, the ": detail" form appears only with a non-empty detail, long text is cut off at the buffer size rather than running past it, and a zero-size picture reports "the picture has no pixels". I still need to check how the plugin entry point hands Failure() on to the user.